When I switch the list's shading option (for example the alternating-line shading), the file list does not update right away. The old look stays until something else makes the window repaint, such as hovering, scrolling or resizing. A changed option should show in the list immediately, with no other interaction needed. Otherwise the option seems broken and users can't see what they picked.

The list view's viewport paints the shading from the current options, but nothing probably tells it to repaint when `Settings::Instance().setOptions` changes them. The main window, or whatever owns the list, likely reads the options only during its next paint. So the fix is to react to the settings' change notification, most likely a signal on the settings object that still needs a look, and to update the list's viewport. I'd rather update the viewport than reset the model or rebuild the view. The data hasn't changed, only how it is drawn, and a model reset would lose selection and scroll position for no reason. Calling update() instead of repaint() also keeps it cheap and lets several changes in a row collapse into one paint.

The test needs to show that the option alone causes the repaint. I'll count Paint events on the viewport with an event filter. After exposure I wait until the count stops changing and then confirm that a quiet period brings no paints. This rules out a false pass from startup painting. Then I toggle `Option::Line`, expect the count to rise with QTRY_VERIFY, and restore the original options so later tests aren't affected.